The catalogue time recorded for a file is not exact. It is estimated from the gap between two "now" readings, so the same file can get different seconds on different runs, and results around a second boundary can be off by one. The stored time should be the file's real write time, the same every run.

Today `CatalogueTime` reads the write time and carries it onto the system clock. It adds the difference between the written time and `file_clock::now()` to `system_clock::now()`. The two `now()` calls happen at slightly different instants, so the result picks up a small drift that changes from call to call. A time that sits near a whole second can then fall on either side. `duration_cast` to seconds also truncates toward zero, so times before the epoch round the wrong way. The error path returning 0 and the clamp to the int32 range are fine, and I keep both.

C++20 gives an exact conversion, `std::chrono::file_clock::to_sys`. I use it and then `floor` to seconds, so fractions always round down, pre-1970 times included. I still need to check that the toolchain provides `file_clock`. A test should set a known write time on a file with a fractional second and confirm the exact floored seconds. It should also confirm that repeated calls agree.